The Sleuth Kit oracle that UI tests use to compare file bytes is private to the explorer test and only finds deleted entries. Other tests need to check live files against it too, so it should be a shared test utility that handles both live and deleted entries.

Right now SleuthKitBytes lives in an anonymous namespace in the explorer test. It runs fls with -d, so only deleted entries are listed. It then takes the inode from the position of "* ", which only appears on deleted lines. For a live line, find returns npos and the substring arithmetic gives garbage. I want it next to RunCommand in the shared test helpers, declared in the header with a QByteArray include, and the explorer test calling uitest::SleuthKitBytes instead.

To cover both kinds, I drop -d and parse the entry part before the tab by position, not by the star. I take the last colon, then the last space before it, and the inode is what lies between. That works for "r/r 123:" and "r/r * 123:" alike. If either character is missing I skip the line rather than trusting offsets. A path that is not found still returns an empty array. The existing hex view test on "Documents/old draft.txt" pins down the deleted case. A live-file comparison would cover the new one.